Folder listings on Linux and macOS mishandle file names whose bytes are not valid UTF-8. Such a name comes back with U+FFFD in place of each bad byte. U+FFFD is an ordinary character, so passing the listed name back to the program names a different file, or one that could be created by mistake. Names going to the host and names coming back from it should pass through the same ANSI code page, in both directions, as a Windows program expects. A byte the code page cannot show should appear as "?", which names no file, and never as a character that points at some other file.

Today this file system layer uses two different mappings. On the way out, hostPathOf sends the Windows path text through ansiForm, which calls Ansi::roundTrip only when some character is at or above 0x80. It then hands the result to HostPath::toHost and turns that into bytes with QFile::encodeName, which uses the locale's encoding and not the code page. On the way back, listDirectory and subFolderNames decode each d_name with QFile::decodeName, and listDirectory then runs ansiForm over the sorted names. QFile::decodeName reads a byte that is not UTF-8 as U+FFFD. ansiForm cannot undo that, because by the time it runs the bytes are gone and only a valid replacement character is left. A script that lists a folder and opens what it got therefore names a file with U+FFFD in its name, and that is another file.

The fix is to have the ANSI code page own both directions. hostPathOf hands the Windows text to HostPath::toHost unchanged and produces bytes with Ansi::encode. Listings decode d_name with Ansi::decode through one small helper, used by both listDirectory and subFolderNames. A bad byte then shows as "?", which is a wildcard and not a valid file-name character, so it names nothing. One alternative the code suggests is to keep QFile::decodeName and swap U+FFFD for "?" afterwards. I reject that because a real U+FFFD in a file name could not be told apart from a bad byte. Another is to keep ansiForm on the output. That only adds a second lossy pass after the first.

The direct lookup of a single named file in listDirectory must use the same mapping, so its pattern is encoded with Ansi::encode rather than QFile::encodeName. Otherwise the lookup and the listing would disagree about the same name. The pattern text itself now always goes through Ansi::roundTrip. The ASCII shortcut is only an optimisation, and with it gone there is one path to reason about. The final ansiForm pass over the names goes away because decoding already yields the ANSI form. After that nothing calls ansiForm or QFile, so both go. Wildcard matching and sortNames now work on the decoded names, which is what the caller sees, so filtering and order agree with the returned text.

The same problem reaches the host in other places, and they need the same treatment. Dropped file URLs through toLocalFile, the desktop path the shell hands over, and byte counts that assumed one byte per character, such as the registry value length and the scramble counters, probably all need it. The ANSI code page is probably UTF-8 here, so every character a script gives encodes. Still, I should check what Ansi::encode does with characters it cannot represent.

Tests should pin a few things down. Names in every script must survive a listing and a reopen exactly. A file whose name holds a byte that is not UTF-8 must list with "?" in its place. Looking that listed name up must find nothing, and it must never match a file whose name holds U+FFFD. subFolderNames should follow the same rule.